The command-list functions (reading Command.lst, looking up a command's code, getting a command's name, and the shared list state) sit in the catch-all Common area next to unrelated helpers such as the clipboard check and the group file I/O. Callers and tests cannot tell where command-list behaviour lives, and Common keeps growing. I want the command list to be its own clearly named unit that callers reach directly. Reading, lookup, naming and the failed-read reset must behave exactly as they do now. Every window, checker and test should use the new home.

Today every use of the command list goes through Common. Common::ReadCommandList reads Command.lst and returns 0 or 1, and Common::CommandList() hands back a mutable Common::CommandListState holding CommandName and CommandCount. Common::GetCmdCode maps a name to its index, or -1, and Common::CommandNameOf maps an index back to a name, or an empty string when out of range. The program window, the program data code, the check passes, the task-row text builder and several test suites all call into Common for this, next to calls for unrelated things like CheckClipProgData and the group file reader and writer.

The trouble is not behaviour but placement. Common has become a grab bag, so nothing says that these four entry points belong together or share one piece of state. I am splitting them out into a CommandList namespace. The clipboard check moves to ProgRows and the group file functions move to GrpSm in the same sweep, so that Common stops being the default home for everything.

One naming problem decides the shape of the new API. Inside a namespace called CommandList, the accessor should not also be called CommandList(). I could rename the namespace to something clumsier to keep the old accessor name. But callers read better as CommandList::ReadCommandList, CommandList::GetCmdCode and CommandList::CommandNameOf, so I am renaming the accessor to State() instead. The state type then becomes CommandList::CommandListState. That is a little repetitive, but it keeps the type name callers already know, and showCommandList in the program window can keep its explicit type. I am not adding wrapper forwards under Common. Leaving two spellings alive would defeat the point, and the call sites are few enough to change in one go.

Semantics must not drift during the move. GetCmdCode stays case-sensitive, so "mvp" gives -1 when the list holds "MVP". An empty name gives -1. CommandNameOf past the last entry still yields an empty string. A failed read must still clear a list that was read before, so a stale "OLD" entry no longer resolves after ReadCommandList returns 1. TaskRowTexts checks a code against CommandCount with a strict greater-than, and I am keeping that comparison exactly as it is rather than tidying it while I am in there.

The call sites I need to update are ProgramWindow (the constructor, GetCmdCode, showCommandList, ShowProgramFileData, ShowProgramData), the ProgData functions TakeInProgramGrid, TakeOver, DecodedTexts and FileTexts, and programCheckProc. TaskRowTexts and the init and test code of the program edit, rows, check and data suites also need updating. The project probably has other callers as well, so I will search the whole tree for any remaining Common:: reference to these names before building.

For tests, the existing program-data cases already pin down what matters, so they only need the new spelling. A three-entry list should give codes 0, 1 and 2, with misses at -1 and an empty name for index 3. A missing or damaged list should return 1, show the device-list message and wipe the old state. The sample list should hold 58 commands, with "=" at 27, "<=" at 38, ZONE1 at 49, PUST4 at 56 and CLR at 57. The edit suite's check that the popup list length equals State().CommandCount ties the widget to the moved state. If all of these pass unchanged apart from names, the relocation has kept its behaviour.